When a site asks for HTTP authentication, the browser asks for the user name in one plain input box and then for the password in a second plain input box. The password is shown in clear text as it is typed. A wrong password starts the whole sequence again from an empty user name. We want a single proper login box instead. It should show the site and the realm, have a user field, and have a password field that hides what is typed. After the server refuses, the box should come back with the user name from the last attempt already filled in. Non-ASCII passwords must reach the server correctly.

Right now EngineWebView::serverCredentials builds a "where" string from the host and realm and calls m_questions.input twice. The first call asks for the user name and the second for the password. If either call returns nothing, the authenticator is replaced with a null QAuthenticator, and that cancels the request. The problem is the second input box: it is an ordinary text prompt, so the password is visible on screen. Two separate prompts also mean Tab, Enter and Escape do not behave the way a login form does. Nothing is remembered between attempts, so after a 401 the user retypes the name as well.

I don't want to bolt an echo-mode flag onto input(). I'll add a login method to the Questions interface that returns an optional Login, a user and password pair. It takes the title, site, realm and a starting user name. The Qt implementation can then build a real dialog, and ScriptedQuestions can record the call with the kind "login", the site as the text, and the realm and initial user in their own fields. The view passes the site as the URL with user info, path, query and fragment stripped, so it reads as scheme, host and port. To pre-fill after a refusal, the view keeps m_loginSite, m_loginRealm and m_loginUser, never the password. It offers the stored user only when both the site and the realm match. The cancel path still has to assign a null QAuthenticator. An empty but non-null one would be sent as empty credentials, and I'll leave a comment there saying so.

Edge cases. Cancelling on the first prompt must show the server's own 401 page ("Denied") after exactly one request. If the wrong password is sent first and the right one second, the test expects three requests and two login boxes, the second showing "bob". For the password I'll use "pw:é". It contains a colon after the user separator and a non-ASCII character, so the server route compares against the UTF-8 base64 of "bob:pw:é". That pins down the encoding Chromium actually sends.

In the engine view test, the data columns become a list of optional Login answers, queued with answerLogin, plus the list of user names expected in each box. For every prompt the test checks the kind, the site text ("http://127.0.0.1:" plus the server port), the realm "velmer test", and the initial user. It also checks that the first request carried no Authorization header, and that the last request carried the granted header exactly when the page ended up "Private". That needs requestsFor on the test server, and I still need to check that it exists there or add it.

The dialog itself gets a keyboard test in the DialogQuestions tests. It types the user name, presses Tab, then types the password, and reads back the field found by the object name "password". The test checks that the echo mode is Password and that the displayed text doesn't contain the secret. Return and keypad Enter must accept and Escape must cancel. When a user name is supplied, focus must start in the password field. The "site" and "realm" labels must show what was passed in.